When a student's avatar fails to load while a report is being set up for printing, the debug output is a message built on the spot each time by gluing the caller's name to a fixed suffix. Each print path should instead state the full message it wants logged, so the text can be read and found as one literal at the call site. The output itself should stay the same for both setDetail and setDetail2: the method name, then ": Can't load image file". This makes logs easier to grep and keeps the message with the code that owns it.

Today portraitOf decodes the base64 avatar, converts it first if it starts with the JP2 signature, and tries QImage::loadFromData. On failure it builds a QString from the caller argument, appends ": Can't load image file", and sends that to qDebug. setCommonVariables takes the same caller argument and only passes it through. The two call sites pass "PrintDialog::setDetail" and "PrintDialog::setDetail2". So the logged text exists only as a runtime join, and the parameter is called "caller" even though its only job is to feed one debug line.

My plan is to turn the parameter into the finished message: portraitOf takes a const char* failure and logs it as is, setCommonVariables renames its pass-through to portraitFailure, and each call site writes out the full string. I'd also add a short comment on portraitOf explaining the parameter, since a bare char pointer says little. Another route would keep the caller name and move the suffix into a constant, but that keeps the join and still spreads the message across two places. A whole literal at each call site is simpler, and it lets a future caller word its message differently without changing the helpers.

One detail: qDebug on a const char* prints it unquoted, while the current QString output is quoted, so the log will not look quite the same. I still want to check it once. Passing a const char* means the literal must live as long as the call does. String literals always do, and both callers use literals. Nothing else about the report variables changes: Avatar still gets whatever image portraitOf returns, which is a null QImage on failure. I should search the project for any other callers of these helpers, since they sit in an anonymous namespace and are probably used only here.

A test should feed an avatar that is not valid image data through each print path. It should check that the debug output is exactly "PrintDialog::setDetail: Can't load image file" or "PrintDialog::setDetail2: Can't load image file", and that a valid avatar logs nothing and still sets a non-null Avatar.